The DfuSe protocol sources and the code around them do not follow one formatting style. Some files attach the opening brace of a function to its signature while others put it on its own line. Lines are wrapped at a narrower width than the rest of the project uses. Tiny helpers span three lines, and switch case labels sit flush with the switch. The sources should share one style throughout, with no change in behaviour. The mixed layout makes diffs noisy and review harder, and every edit invites formatting churn unrelated to the change being made.

In this file the helpers in the anonymous namespace, HandleOf and HoldsLink, each take three lines for a single return statement. RequestFrom and every exported STDFUPRT_ function open their body on the signature line. STDFUPRT_CreateMappingFromDevice wraps its parameter list onto a second line, and at the wider width it fits on one. The same style shows up elsewhere in the code that changes alongside this file. DfuOperation's member functions and ImageFilter's members use attached braces. The switch in ImageFilter::RequiredAccess has its case labels at the same depth as the switch. Several calls, such as the DLLHandler::CallExport wrappers and the WriteParametersToJson call, are broken at the old width.

The target style puts the opening brace of a function definition on its own line. A function whose whole body fits on one line stays on one line, so HandleOf, HoldsLink and the DfuOperation destructor collapse that way. Argument lists fill out to the wider column limit before wrapping, and case labels get indented inside the switch. Where a signature still has to wrap, as with the test helper's Context or ImageFilter::Split, the continuation stays aligned under the first parameter and only the brace moves down. Constructors with an initializer list and an empty body, like DfuOperation's, already fit on one line. The contents of the extern "C" block stay unindented.

I would rather apply one formatter configuration across the whole tree than hand-edit these functions. Hand edits would drift again on the next change. A single tool pass keeps the result reproducible and lets a check enforce it later. I also keep this pass purely mechanical: no renames, no reordering, and no touching the error-code logic in RequestFrom or the status handling in STDFUPRT_GetOperationStatus and STDFUPRT_StopOperation. That way the reformat can be reviewed by confirming that only whitespace and line breaks move. Mixing in functional edits would defeat that.

The edge cases are mostly about what the formatter decides for borderline functions. DfuOperation::Start holds a single statement containing a lambda and still ends up on multiple lines, so I should not assume every one-statement body collapses. I will look at the output rather than predict it. Comments, such as the one above ProgramElement and the note about the two exports taking the operation id first, must come through the reflow unchanged in wording.

Since behaviour must not change, the check is that the project builds and the existing tests pass unchanged. That includes the test helpers that drive STDFUPRT_LaunchOperation and poll status. Beyond that, running the formatter a second time over the reformatted sources should produce no further changes. That idempotence is what a formatting check in the build should pin down, so the style cannot quietly regress.